On high-DPI monitors the main window does not scale properly. The file-info report's fixed-pitch font is sized from the screen's system DPI, not the DPI of the monitor the window is on. The directory tree and tool bar images are always drawn at their 16-pixel size. The layout's gaps, the report pane's margin and the scroll-bar height are taken as 96-DPI pixels. At 150 % or 200 % the window looks cramped and the icons are tiny or blurry. The font, the tree and tool bar images, and the spacing should follow the window's own DPI, with proper art at 150 % and 200 %.

Today `CreateReportFont` takes a screen DC, reads `LOGPIXELSY` (falling back to 96) and builds a 9-point font from that. It runs in the `CMainDlg` constructor, before any window exists, so it can only ever see the system DPI. `OnInitDialog` then hands that font to `IDC_FILEINFO` with redraw off. The tree's image list is loaded from `IDB_DIRTREE` at `NODE_IMAGE_SIZE`, and the tool bar loads `IDB_TOOLBAR` at `TOOL_IMAGE_SIZE`, both with no regard for scale. `ArrangeMainWindow` subtracts `MAIN_LAYOUT_GAP` and a literal 8 as raw pixels, and the caller passes `GetSystemMetrics(SM_CYHSCROLL)`.

The root cause is that everything is sized either from system-wide values or from 96-DPI constants, never from the window's own DPI. I want one place in the dialog that takes a DPI and applies it to the report font and the tree images. I'll call it `ApplyDpi`, run it from `OnInitDialog` with `GetWindowDpi(m_hWnd)`, and it can probably later be reused when the DPI changes; that hook-up still needs a look. So `CreateReportFont` takes the DPI as a parameter, and the font member is no longer built in the constructor. The constructor can't know the window's DPI, so keeping the font there would only preserve the bug.

Order matters when the font is replaced. I create the new font, send `WM_SETFONT` to the pane with redraw on, and only then attach it to `m_fontReport`, so the old font is released after the control stops using it. The tool bar follows the same rule in its own `SetImagesForDpi`. It loads the list, sets the bitmap size and the image list, and only then attaches the new list, returning false if loading fails. That way a failed load leaves the current images in place. For art I pick among the 100, 150 and 200 % bitmaps via `PickArtResource` rather than stretching the 16-pixel strips, which would blur. The image size comes from `ArtSizeForDpi`, so the cell size matches the chosen bitmap. This needs new resources: `IDB_TOOLBAR_150`/`_200` at 24 and 32 px, and the matching tree bitmaps.

In the layout I add `nDpi` to `CMainLayoutInput`, defaulting to 96 so existing callers and tests keep their results. I name the margin `MAIN_REPORT_MARGIN` and scale it and the gap with `ScaleForDpi`. The line height and scroll-bar height are already measured by the system, so they must not be scaled again. `ArrangeControls` passes the window DPI and gets the scroll-bar height from `SystemMetricForDpi` for that DPI.

The test should pin down the layout at 192 DPI. The report ends 8 pixels rather than 4 above the edit's row, and the report height is four lines plus a 16-pixel margin plus the given scroll height. The tree ends 8 pixels above the report. The measured line and scroll heights pass through unchanged, which guards against double scaling.